The renderer's feature API has moved on and the ECS light and scene-settings sync no longer matches it. Local-light handles are now generational (generation in the high bits, slot index plus one in the low bits, 0 meaning none), but the ECS side still treats them as plain numbers. The spot cone fields have been renamed. The fog description now carries the fog mode and a full colour, and the fog-mode enum now belongs to the renderer. Bring the ECS bridge back in line so that point lights, spot lights and scene fog reach the renderer correctly, including the linear, exponential and exp2 fog modes.

Today the local-light destructor and `ecs_renderer_set_local_light` read the stored u64 handle and treat any non-zero value as live. They then cast it to u32 before calling `renderer_destroy_local_light` or `renderer_update_local_light`. Probe handles can stay as plain numbers. Local lights, though, now come back as a `RendererFeatureHandle` of the form generation << 16 | (slot + 1). So I want one validity check, `ecs_renderer_handle_valid`, in place of the bare non-zero test, and I want to pass the handle through without the ad hoc u32 cast. I also need to update the comment above the destructors, because it still says every feature handle is plain and not generational. I should confirm that the helper treats 0 as none, and that the create path still stores whatever `renderer_create_local_light` returns.

`RendererLocalLightDesc` renamed `outer_cone` and `inner_cone` to `cone_outer` and `cone_inner`. In `sync_spot_lights_system` the values stay the same: the outer angle is clamped to at least 0.001 degrees so a spot never collapses into a point light, and both angles are converted with `kDegToRad`. Only the field names change there.

Fog is the real behavioural gap. The old code flattened the scene fog into RGB, a density that was forced to 0 when the mode was `RENDERER_FOG_OFF`, and start and end values. That meant the renderer could never tell linear fog from exp or exp2. `RendererFogDesc` now has the fields mode, a `ColorF32` colour, density, start and end, and the header asserts its size. So I can build it directly from `s.fog_mode`, `s.fog_color`, `s.fog_density`, `s.fog_start` and `s.fog_end` with aggregate initialisation. That form depends on the field order, which the static_assert only partly protects, so I need to keep the order exactly as declared. From here on, turning fog off is the renderer's job, decided by the mode, not a density of zero. `RendererFogMode` now lives in the renderer header, so the ECS header loses its copy. The reflection enum descriptor then gets an ECS-specific symbol, `EcsRendererFogMode_enum`, but keeps the display name "RendererFogMode", so serialized scenes should be unaffected.

Tests should pin down several things. With the lights feature enabled (a non-zero `max_lights`), point and spot lights should get real handles, and updates and destruction should go through those generational handles. A spot with a 0 outer angle should still produce a small cone. The fog uniform block should reflect the chosen mode, colour and distances rather than density alone.